The strategy dialog and the main settings dialog each have their own code for showing trade settings in controls and reading them back. The strategy dialog does it with a dozen hand-written lines per direction plus its own small helpers, and the two dialogs can drift apart in how they treat checkboxes, 만원 amounts or combo selections. Both dialogs should go through one shared way of moving settings between controls and the trade state. Nothing visible should change: every field, including the fee entries with two decimals, must show and save exactly as it does today.

Today CStrategyDialog::LoadSettingsToControls writes twelve CTradeState fields into controls one by one: checkboxes 1251, 1248 and 1249 through CheckDlgButton, the 만원 amounts through SetInt of WonToTenThousands, the trigger type through m_comboTriggerType.SetCurSel, and the two fees formatted with "%.2f" from the stored hundredths. ApplySettings mirrors this through local helpers EditText, ReadInt, ReadTenThousands and ReadHundredths, which parse the text and clamp the fee to the int range after truncating it towards zero, with NaN read as 0. The main dialog's file already describes its form as a table of FormField entries, each a control id, a Conversion and a pointer to an int32_t CTradeState member, driven by ShowField and ReadField. The two dialogs solve the same problem twice.

I want to move the enum, the struct and the show/read routines into a shared dialogs/SettingsForm.h, expose ShowForm and ReadForm that walk a table against a dialog and a state, and describe the strategy form as its own kForm table in the order it is written and read. I prefer this over keeping the strategy dialog's member-based code and merely sharing helpers: the table states the mapping in one place, both directions cannot disagree about which field goes where, and the existing comment that locked controls are read too so their loaded values go back unchanged still holds, since every entry is read regardless of enable state.

The existing Conversion cases cover checks, numbers, ten-thousands and indices, but not the fees. So the shared code needs a Hundredths conversion that shows value times 0.01 with two decimals and reads with atof times 100, truncated, NaN giving 0, clamped to INT_MIN..INT_MAX. That is where <algorithm>, <climits>, <cmath>, <cstdlib> and platform/core/Numbers.h go; the strategy file no longer needs them directly.

Edge cases to keep equal: a check read now goes through BM_GETCHECK != BST_UNCHECKED, which matches IsDlgButtonChecked being non-zero for any checked state, so an indeterminate box still reads 1. The combo uses CB_SETCURSEL and CB_GETCURSEL, same as SetCurSel and GetCurSel, so no selection still reads -1. Ten-thousands still saturate through TenThousandsToWon. One difference to check: the shared show code probably skips an id with no control, where the old code wrote through member CEdit objects; I need to confirm ids 1105, 1104, 1106, 1128, 1130, 1100, 1101, 1102 and 1073 are the same controls those members are bound to, and that every referenced field is an int32_t so the member pointers compile.

Around it, the call number no longer needs EditText; m_editCallNumber.GetWindowText can fill state->call_number directly, keeping the rule that an unread, empty call number is not written over the stored one. Some edit members may become unused after this; I will leave removing them for a separate look. The main dialog's file drops its private copies and includes the shared header, calling ShowForm and ReadForm in place of its loops; its table stays as it is.

A test should pin the fee conversion most closely: 0.015 entered reads as 1, a small negative such as -0.019 as -1, text that is not a number as 0, a huge entry as INT_MAX, and a stored 150 shows as 1.50. It should also round-trip each strategy field through show and read unchanged, check that a 만원 entry beyond range is held at the largest won that fits, and confirm the main dialog's form still loads and saves as before.